Autofitting rows does nothing at the moment. AutofitRow and AutofitRowsOnWorkbook leave every row at its current height, so rows never grow or shrink to fit their content, and the Adjustment factor has no effect. Rows should be resized to fit the text they display, taking number formats and the 1904 date setting into account.

Today TWorkSheet::RecalcRowHeights ignores all of its arguments and changes nothing, and its comment says there is no measure of the cell fonts. I am writing a real estimate. For each row in range that exists, and that is auto-height unless Forced, I measure every cell's displayed text and keep the largest height. After that I apply Adjustment, rounding to the nearest integer, cap the result at 32767, and mark the row manual unless KeepAutoFit is set. To measure what a cell actually shows, I have to format its value. That needs the workbook's number format list and the 1904 dates option, and the sheet does not have these itself. So I pass the TExcelFile into RecalcRowHeights. The two TXLSFile callers, AutofitRow and AutofitRowsOnWorkbook, now pass this. Callers that have no file can pass nullptr, and the text is then formatted with an empty format string.

The sheet test has to change with this. With Forced false, a manual row keeps its 600. With Forced true and 1.5, it becomes 382, because 255 * 1.5 rounds to even. A hidden row should stay hidden, and column widths still stay as they are.